The test support queue's post counter cannot be read from a const object, and reading it means taking the queue's mutex just to load one number. Tests should be able to read how many posts have arrived cheaply, from any thread, through a const reference.

Today `postCount()` locks `mutex` to read the plain `std::uint64_t posts`. Because `mutex` is not mutable, the method cannot be const. The lock exists only to keep the read free of a data race with whatever increments `posts`, probably `post()`. If I make `posts` a `std::atomic<std::uint64_t>`, the read is race-free without the lock, and `postCount()` becomes a const one-line load. The increment keeps working as is, whether or not it still runs under the mutex, but I should check that site. Marking `mutex` mutable is the other option, but it keeps a lock around what is really one atomic value.

While I am in this file I also tidy `waitFor`. It will lock, wait on `arrived` until `end`, and then call `lock.unlock()` before `runPending()`, instead of using an inner scope block. The behaviour stays the same. On timeout, `done()` is still called with the lock held, as before.

A test should read `postCount()` through a const reference while another thread posts, ideally under a thread sanitizer, and check that the final count matches the number of posts.